When an operator renumbers a stored register document in the documents window and later loads the same payment register file again, the document is not recognised as already stored. The look-up goes by number, so it misses the document, and storing the register pays every payment a second time. For files whose layout states document numbers and dates, the operator should be warned before storing that such a document looks already stored under another number. The warning should name each such document with the number it is stored under, and the operator should be able to cancel.

Today `FindStoredRegister` works out, by position, which documents of a register are already stored. It also gathers the lists the add-payments action asks about, such as `sameNumber` and `partly`. It matches a file's document to a stored one by number, and the documents window lets the operator correct the number. Once a stored register document has been renumbered, the file's document matches nothing. It is reported as not stored, and storing it duplicates all its payments. The cause is simple: the number is the one field the documents window changes that the look-up cannot see past.

I want a second pass that runs only over the documents left unfound. It should look for a stored document that agrees with each of them in everything except the number: the same source, date, sum and sender tail, and the same payments. I'll move the current body into an anonymous-namespace `findStored`. `FindStoredRegister` then calls it and fills a new `renumbered` list, and `StoredRegisterDocs` calls `findStored` directly, so the plain stored flags don't pay for the extra queries. The pass runs only when the first document has `NumberStated` and `DateStated`. In other layouts a document is already found by sum and payments whatever number it was given, so a renumbered document is not a blind spot there.

I'll build each unfound document's key through `TStoredDocKey` with an empty number, skipping documents whose date won't parse and dropping those without known-customer payments. I'll query `ZOLT.PAY_DOC` for rows carrying the notice mark within each source's first-to-last day range. One OR'ed condition per source bounds the read. For ERIP, rows whose notice does not end with the register's tail are skipped. Any row whose source and number are among the file's own numbers is skipped: that row is its own document, found or not, and must not be claimed by another. Rows whose heading matches no unfound document's heading are dropped before any payments are read. This keeps the payment query small.

I'll read payments for the surviving ids in chunks of 500 parameters, so a large `in` list stays manageable. Then I'll group stored ids by full text. Each unfound document takes the first stored id with the same text, so two identical file documents can't both claim one stored document. Each match is reported through `RegisterText("renumberedDoc")`, giving the file's number and date and the stored number.

Other parts have to follow. `TStoredRegister` gets `renumbered`. `actAddPaymentsExecute` confirms with `renumberedAsk` after the same-number question and returns if the operator says no, which is the default. The register texts need `renumberedDoc` and `renumberedAsk`; I still need to check where those texts live.

The tests need a helper that corrects the one stored document through `TfrmPayDoc` as the operator does. The two existing correction tests already repeat those steps, so they can share it. A test should store a register, change PAY_DOC_NO in the window, load the file again, and expect the renumbered question to name the old and new numbers. Declining it must leave the payment count unchanged. It should also pin down the cases that stay silent: a changed sum or payment, a layout without stated numbers, and a document still under its own number.